The channel code reaches straight into the input module's state struct to read flags such as whether the grid-stream file is active. I want these reads to go through the input module's read-only accessor instead, so the input layout can change without touching channel reading. Behaviour must stay exactly the same.

Today the channel reader header includes "input/input_state.h". Its comment on read_chan_input says the grid-stream file is read when `var->input->gst_active` is set, and that it is named `var->input->stream_cell_file`. The readers check `var->input->gst_active`, `stream_loss`, `gw_simulation`, the hydrograph and sedigraph location arrays, and similar fields directly. That ties every channel file to the layout of the input state. I am routing these reads through `input_view(var)` and switching the include to "input/input_view.h". I am also rewording the header comment so it names the fields the way the code now reads them. Otherwise the documentation would point at the old access path.

The file handles still passed straight from `var->input`, such as `channel_input_fp` and `stream_cell_fp`, probably need mutable access and may stay as they are. That needs a look. The same move touches the subsurface and quality reads in the same callers. Tests should show that nothing changes in behaviour. The grid-stream file should still be read only when `gst_active` is nonzero. `Krb` and `Mrb` should still be allocated when there are bed cards or `stream_loss` equals 1.